Today only the team-reading path tells the user, when the source file cannot be opened because it is missing, that a file with a look-alike name exists (a hidden extension, another case, a copy). Every other place that reports a read failure through the simpler call gets only the plain "missing" cause, and the one caller that does the look-up has to assemble the cause and the look-alike by hand. Wanted: every report of a missing source being read should name the look-alike when there is one, while callers simply report the failure.

At present there are two ways to call report_failure. The full one takes a Cause and an optional LookAlike pointer. The inline one in the header works out the cause with cause_of and passes no look-alike. The team-reading code in read_team_lines calls cause_of itself, runs find_look_alike when the cause is Cause::missing, turns a hit into look_alike_cause(other), and then calls the full overload with &other. So the look-alike hint depends on each caller repeating those steps, and the short overload silently skips them. That is why the hint shows up in only one place.

I want report_failure to be the single entry point that takes the failure, the file name and the writing flag, and decides the cause itself. Inside it, I call cause_of. When the cause is missing and we are not writing, I try find_look_alike and let look_alike_cause replace the cause if it finds one. Checking !writing matters: the old caller only ever read, and a look-alike means nothing for a file about to be written. I could keep the Cause-taking overload for callers that want to force a cause, but that is exactly what let the paths drift apart. I will drop it, and move cause_of into the anonymous namespace so nothing outside calls it. Both declarations come out of the header, and its comment changes to describe the new behaviour.

Since report_failure now always owns a LookAlike, add_cause can take it by const reference. The null checks go away, and other.length is used directly both for the %n hole and for the room left to shorten the working folder. That relies on a default-constructed LookAlike having a length of 0 when no look-alike is found. I still need to check that it does; otherwise the folder gets shortened for no reason. The %n hole should only appear in the look-alike causes' wording, so printing other.name there unconditionally should be fine.

read_team_lines collapses to a single call. Any other callers of the old two overloads probably need the same update to compile. Tests should cover these cases: a missing source with a differently-cased or extended sibling names that sibling; a missing source with no sibling reports plain missing with the full working folder; and a missing file during writing never triggers the look-alike search.